The log-merge tests do not match the project's formatting. The "many logs" case in the merge-order test sits on one very long line. The interface-name cases are packed three to a row with padding that no longer lines up. Reformat both tables so the file passes the formatter cleanly alongside the surrounding truncation work, without changing any test case or what the tests check.

Two table literals in this test file are out of shape. In OrderAsMergecapMerges, the "many logs" entry puts its name, its nine single-entry logs and its nine expected pairs on one line, far longer than its neighbours. I will break it the way the "interleaved" case above it is broken: the name on its own line, then the input logs, then the expected order. In InterfaceNamedAfterTheLog, the path/name pairs are laid out three per row with hand-padded columns. The formatter now packs them two per row, so I will follow that layout and leave the trailing "dir.log/x" pair on its own. Every pair and every expected value stays exactly as it is, including the edge cases: the bare ".log", the rotated "gw7.log.1", and the directory named "dir.log".

This goes with the LogStream change to next_line. On a truncation detected by fstat, that change resets size_ and reports the offset of the first dropped line rather than the raw read offset. That source edit probably leaves this file needing a formatter pass, which is why I am touching it. I will not mix behaviour into this edit. A test that pins the new warning offset and checks that a partial line cut off by truncation is not emitted is worth writing, but it belongs with the LogStream tests, and I still need to look at where those live. Here the check is simply that every case still passes unchanged.